The admin console's history command prints task names, requester and client names, and outcome reasons as they arrive from clients and report generators. A control character such as a newline, tab, carriage return or escape can break a run across lines or shift its columns. It can also drive the terminal. Both the tab-separated listing and the CSV output should show each run on one clean line, with control characters made visible the same way the log already shows them.

Today `Line` joins the run's fields with tabs, and `run.task`, `Requester(run)` and `run.outcome.Reason()` go in raw. A tab inside a reason adds a column, a newline forges a new history row, and an escape sequence reaches the terminal. The CSV path calls `RunsCsv(runs)`, and `Field` quotes the value. That keeps the CSV valid, but the raw characters still land on the console. The log already escapes these characters in `FormatLogLine`, writing "\r", "\n", "\t", "\xHH" and "\uHHHH". I'll expose that escaping as `EscapedControls` so the console shows the same form the log does, and I won't write a second escaper.

For CSV, a file meant for a spreadsheet may want the original text, so I'll make escaping an explicit choice: `RunsCsv` takes a `CsvControls` argument, and the console asks for `Escaped`. Every caller of `RunsCsv` needs to be checked for the new argument. `RequesterName` and the outcome name come from our own code and stay unescaped. Tests should pin down one line per run, with the escaped forms visible in both the tab listing and the CSV, and plain text unchanged.